The song commands handle the retry setting, errors and the saved playlist unevenly. The retry count applies to downloads but not to the link check, so one brief network hiccup marks a link as bad. When a download fails after several attempts, the message does not say it was retried. If the download record cannot be written, nobody is told. The saved playlist's name depends on how many QQ numbers were typed rather than on the songs in the list, and the window commands may name or write it differently. All paths should retry, report and name the playlist the same way.

Today `CheckLinks` calls `CheckSongLink` once per row, even though the user passed `options.retries`. Apart from the list fetch in `Run`, only `DownloadSongs` uses the setting: it fills a `BatchSettings` just to carry `retries` into `SaveSong`. So a single dropped connection during the check shows up as a failed link, while the same hiccup during a download gets retried. I want both to take one `RetryPolicy`. The link check then calls `CheckSongLinkWithRetries`, and the download calls `DownloadSongWithRetries`. `BatchSettings` in `Run` carries the policy under `.retry` instead of a bare `.retries`, so one retry type runs through the list fetch, the check and the download.

When a song fails, `SongNotSavedLine` only gets `result.reason`. With retries the user cannot tell a first-try failure from one that survived every attempt. I add the count through `AfterTriesText` only when `result.tries > 1` and the kind is `Failed`. A dead link is final, so retrying it says nothing new and its line stays as it is. A single try keeps the old wording too, so the default output doesn't change.

Each `SongSaved` can carry a `recordError`, and the current code probably drops it. If the record line is lost, the next run can't vouch for the file and would number a duplicate. The download side's `FreeName` now compares bytes to cover that case, but the user should still hear about the problem. After the bar is wiped, I scan the results and complain once with `CannotRecordText`, naming the record file in the folder. I stop at the first error because one broken record file would otherwise fill stderr. The scan runs before the `stop.stop_requested()` early return, so an interrupted run still reports it.

The playlist name currently comes from `numbers.size() == 1 ? numbers.front() : std::string()` in `Run`. That ties the name to the command line, not to the songs being saved. It is also why `DownloadSongs` takes a `qqNumber` parameter. The window commands have no command line, so they cannot follow that rule. I derive the number from the rows with `SharedQqNumber`. It skips rows without a number, returns empty as soon as two rows disagree, and converts the shared one to UTF-8. `SavedPlaylistPath` then builds the file name, dropping the number and space prefix when there is none. The `qqNumber` parameter goes away, and so does the ternary at the call site.

Writing the playlist also moves out of this file. The open/write/commit chain on `AtomicFile` and the row copying with `Utf8ToGbk` become `WriteSavedPlaylist` over `SavedSongFile` pairs of row and file name. The window's `DownloadAllSongs` can call the same code, which is why its `RowSong` now keeps the listed `ListRow`. The error path stays the same: `CannotWriteText` plus `++failed`. I swap the includes to pull in the saved-playlist and song-download headers and drop the CLI's own batch header. Other callers of `BatchSettings::retries` or `SavedPlaylistName` still need a look.

Tests should pin down several things. A link check that fails transiently and then succeeds is reported as reachable when retries allow it. A download that fails on every try mentions the number of tries. A dead link or a single try keeps the plain reason. An unwritable record produces exactly one complaint even if many songs hit it. For the playlist name, rows all sharing one number give the numbered name; mixed numbers or none give the bare name, whatever was typed on the command line.